When databases fail to upgrade and get sent to support, the package has no error description. Support has to open the logs to learn which databases failed and why. The list of failed databases and the failure messages should travel with the upload, ideally as a readable text file, so support sees it immediately.

Today p_ZipOrSendDatabase takes the database list, the other files, the user, the program code, the desktop flag and the gbak database. It fills KodProg, LoggedUser and NactiGBAKzDB on the parameters it passes to p_SendSupportFiles, but there is no way for the caller to give an error text. The send parameters already seem to carry a Chyba field, which probably ends up as chyba.txt in the other archive. So the smallest fix is to add a pChyba argument and copy it into params.Chyba. A separate send path would duplicate the zipping logic.

Every existing caller of this function has to be updated, including the interactive ZIP form, which can probably pass an empty string. The failed-database sender builds the text. It uses CRLF joins, gives the database file names without their paths, adds a blank line only when there are failure messages, and skips empty failure messages. The test should unzip other.zip and check the exact contents of chyba.txt.